The run's header has become a catch-all. Besides the state the renderer, HUD and dialogs read, the Run class declares every operation of the frame step: spawning, enemy motion, weapons, damage, pickups and effects. It also declares each weapon's private helpers and scratch memory. Touching any one subject means editing the shared header and rebuilding everything that includes it, and it is hard to tell the world's entry points apart from the step's internals. I want the header to hold only the run's state and what the world around it calls. Each subject's operations should live with that subject, and a daily run must play out exactly as before.

Today Run carries member declarations for every subject. The director part is spawn, edgePoint, pickKind and director. Enemies have rebuildGrid, updateEnemies, hurt, a templated near and nearest. Weapons have updateWeapons and bolt. Damage and pickups have damage, kill, drop, dropGem, updatePickups and collect. Effects have burst, text, addShake and updateFx. A private section lists updateBlades, fireKnives, fireWhirl, fireStorm, updateHalo, throwAxes, moveKnives, moveAxes, collectGem, collectChest and the scratch vector stormCandidates_. SpawnOptions and KindChoice sit at the top because spawn and pickKind use them, and string_view is included only for text. Every field but stormCandidates_ is already public, so the member form buys no encapsulation. It only ties every file to one header.

I'll turn each subject's operations into free functions that take Run& first, one header per subject next to its existing .cpp. spawn becomes spawn(Run&, kind, x, y, SpawnOptions), edgePoint becomes edgePoint(Run&, extra), and so on. SpawnOptions and KindChoice move into the director's header, and the string_view include goes with text. I considered friend declarations or a pImpl, but both keep the single header as the place every change lands, and a pImpl would hide fields the renderer reads directly. The private helpers stop appearing anywhere public: each can become a file-local function in its own .cpp. The one obstacle is stormCandidates_. A free function cannot reach a private member, so it becomes a public stormCandidates. Its comment should say it is scratch kept only to reuse memory, with nothing in it outliving one volley.

The default arguments have to move with the declarations: extra = 0, options = {}, kx = ky = 0 with the white color for damage, tier = 0 for drop, speed and size for burst, and important = true for text. Otherwise callers that relied on them stop compiling or change meaning. The near template and rebuildGrid wrapped grid calls on enemies; their replacements belong in the enemies header, which needs the grid type. Each .cpp now includes its own header plus the ones it calls into. For example, the enemies code pulls in damage, director and effects.

The callers need updating too. run.cpp's update calls the steps, and the heavy-scene benchmark uses r.pickKind, r.spawn, r.edgePoint and r.drop; it becomes pickKind(r), spawn(r, …) and drop(r, …) with the director and pickups headers. The app controller and any tests that call these members probably need the same treatment, and I still need to check that by grepping for the old member calls.

While here, I want to pin down paused. The update comment should say the step runs whether or not paused is set, and that not stepping a paused run is the duty of the frame loop and the simulator. The field's comment should say who sets and clears it. The run sets it when a gem completes a level or a chest leaves one pending, and clears it when the last pending level is chosen. The app controller sets it on a pause request and clears it on resume. The run reads it only to avoid raising a second offer when a gem completes a level later in the same step.

The real risk is behavioural. The director's comment says its rng draws, in order, are what make a daily run identical for every player. The bodies must move verbatim, with `this` replaced by run and nothing reordered, including the rng draws in spawn and edgePoint and the fx draws in effects. A test should run a fixed seed, daily and not, for a set number of steps with fixed input. It should then assert that the enemy pool, hero state, pickups and final rng state match what the same seed produced before. The heavy benchmark scene should build the same enemy count and boss slots.